The Go To dialog and the master/detail relationship dialog each build their own OK/Cancel button row by hand, with the same lines duplicated. The two must stay identical. OK should be the default button, the labels should come from the active language, and OK should accept while Cancel rejects. One shared way of building that row is wanted so the two cannot drift apart.

Right now GotoDialog's constructor creates a QDialogButtonBox. It adds a T("btnOk") button with AcceptRole and marks it as the default, then adds T("btnCancel") with RejectRole. It wires accepted and rejected to QDialog::accept and QDialog::reject. MasterDetailDialog repeats those lines word for word. I'll move the construction into a helper, okCancelButtons(*this, T), declared in dialogs/dialog_buttons.h. It takes the dialog, so it can parent the box and connect its signals, and the translator, so the labels stay localized. Each dialog then just adds the returned widget to its layout. The QPushButton include becomes unnecessary here. I'm keeping the explicit addButton calls inside the helper rather than using QDialogButtonBox::Ok|Cancel standard buttons, because standard buttons would take Qt's own strings instead of our texts.

A test should build both dialogs under English and under Russian. It should find the single QDialogButtonBox and check for two buttons in order. The first should read "OK" and be the default. The second should carry the localized Cancel text, "Отмена" in Russian. Clicking each button should emit accepted and rejected exactly once.